Every TLS connection our transfer handles open re-reads the trusted certificates from disk, and reading a system bundle takes milliseconds each time. Connections made by one handle should share the certificates already loaded, as libcurl does for peers it verifies itself, while still honouring a changed CA bundle setting.

Today `transferPage` overwrites the whole `TlsPeerCheck` behind `handle.tls` with a fresh designated initializer on every page: host, trusted file and trusted directory, with everything else left at its default. The handshake side loads the certificate files straight into each `SSL_CTX`, so every connection pays for parsing the bundle again. I am moving that loading into a certificate store kept on `TlsPeerCheck`, together with a record of the file and directory it came from. The store is reloaded only when those differ, then attached to each context with `SSL_CTX_set1_cert_store`.

That cache only helps if it survives from page to page. The wholesale assignment would reset it to empty every time, so here I set host, `trustedFile` and `trustedDirectory` one by one and leave the cached store alone. The old reset also cleared `hostMismatch` implicitly, so I now set it to false myself, or a mismatch from an earlier page would leak into the next result. Tests should check that a second transfer on the same handle does not reload, that changing `caBundlePath` does reload, and that `hostMismatch` starts false on every page.